When a recurring chore is finished or repeated, the finished copy it leaves behind has no tie back to the chore it came from. Each copy should stay attached to its series. That lets a chore's past finishes be collected for history and on-time figures, and lets the tie survive sync.

Today both `ChoreChanges::repeat` (in the series branch) and `ChoreChanges::finish` call `m_store->insert(done)` and use its result only as a boolean. The copy is created, and then the series chore moves on to its next dates. Nothing records that the copy belongs to that chore. A history view that lists a chore's occurrences, or a sync that writes the series into the outgoing todo, therefore has nothing to go on. Since insert returns the new Chore pointer, I can keep it and link it to the series chore right away, inside the same transaction.

If the link fails, the transaction returns false before the date moves run and rolls back the insert, so a finish never half-applies. The non-series path of repeat inserts a fresh independent chore and needs no link. Other code also has to change. The store needs `linkToSeries` and `seriesOf`, and sync should carry the series both ways. Tests should check that after finish and after a series repeat, the copy's series is the original chore. They should also check that a failing link leaves the store unchanged.